The rule for when a timeline mask ends, because the walk has left the mask's parent, passed its clip depth, or reached the end, is written out separately in the display collector and in the vector page walker. Both should use one shared definition, so that collected mask ranges and printed clips cannot drift apart.

Today `Collector::closeMasks` pops entries from `open_` while the top mask is nested deeper than the current `nesting`, or sits at the same nesting with `depth > clipDepth`, or `nesting` is negative. For each one it records `maskEnd` as the current item count. `VectorPage::Walker::closeMasks` repeats the same three-part condition inline, except that it calls `popClip` instead. Any later fix to one copy could silently miss the other. So I am putting the predicate in one inline function next to `DisplayVisitor`, where both walkers already look, and having each loop test it on `open_.back()`.

It has to be exactly equivalent. The old loop broke only when the mask was neither deeper nor passed and `nesting >= 0`. The new test ends the mask when `nesting < 0`, or it is deeper, or it is passed, which is that same condition negated. Equal depth must keep the mask open. Tests should pin down that boundary, masks closing when the walk leaves their parent, the negative-nesting end closing everything, and the `maskEnd` values staying the same.